When an exit is requested while the monitor is waiting on a converter (SIGTERM or the end menu), the wait runs on until the converter finishes or the time limit passes. Exiting should instead end the wait and the converter at once. A monitor killed outright should also leave no converter running behind it.

RunAndWait starts the command line hidden and waits for the child, pumping the monitor's events between polls. Today it knows only three outcomes: the child exits by itself, it times out and is ended, or it never starts. An exit request set meanwhile is ignored, so shutdown can stall until the limit. I want the wait loop to check the run state on each poll, end the child's process group when an exit is requested, and report a new outcome, kAbandoned, so callers can tell this apart from a timeout. ConvertStep should then return quietly on kAbandoned rather than log a failure. Reporting it as kTimedOut would be misleading, since that path writes a timeout message.

The SIGKILL case cannot be caught by the monitor, so the child has to arrange its own death. posix_spawn cannot set PR_SET_PDEATHSIG, which is why I am switching to fork and exec. The child must check getppid() against the monitor's pid to close the race where the monitor has already died, and it may call only async-signal-safe functions. A close-on-exec pipe carries the errno back to the parent when the exec fails.

The tests need to pin down three things. A tag set partway through the pumping yields kAbandoned well before a 60-second limit. The hanging child's pid is gone afterwards. A forked "monitor" killed with SIGKILL takes its converter with it.